The parameter value texts ("Off", "Track", the filter type names and the LFO shape names) live only inside the plugin wrapper as private tables and switches. Other code cannot use these texts. They should be owned by the parameter table, so every host-facing layer shows the same names.

Right now the wrapper's anonymous namespace holds kLfoShapeNames and kFilterTypeNames, plus isLfoShape and valueText. getValueNames hard-codes five LFO shape names. getProperty checks a fixed set of four indices (kSyncCycles, kOscPortOffset, kOscPitch, kFilterType) before asking valueText. That knowledge belongs with kQuorvellaParameters in the parameter header, next to the descriptors. I'll declare three things there. quorvellaValueNames returns a names/count pair, with count zero when the parameter has no names. quorvellaHasValueTexts covers the index check. quorvellaValueText returns the text or null. I'm returning a pointer plus count rather than a fixed array, so getValueNames can build its list with a std::vector and not assume five names.

The definitions have to keep the current behaviour exactly. Sync cycles and OSC port offset return "Off" only at 0. OSC pitch returns "Track" at 0. Filter type ignores non-finite values and snaps to the nearest whole number only when the value is within 0.005 of it and between 0 and 4. Tests should cover those bounds, the shape count and order, and null for ordinary values.